Reading a whole number from text is tied to the batch run checks, yet the settings file reads a file type the same way. I want one shared integer reader next to the decimal reader. Very long digit strings in a control or option must never overflow a long, even a 32-bit one.

Today `batch::run_checks::read_check_number` reads a control's or option's text: blanks, an optional sign, then digits up to the first non-digit. Text without digits reads as 0, and empty text returns 1. The dialog's `control_number` and the CLI's decimals and zone checks call it. The settings file probably has its own copy for file types, which still needs a look. It is unclear whether the existing loop guards against overflow. Rather than patch it in place, I am moving the logic into the text number module as `read_integer`, with a `stop_at` bound. Digits stop being taken once the value reaches `stop_at`. Any `stop_at` is clamped to 100,000,000, so the largest result is 999,999,999.

The checks pass a stop of one million, since their ranges are 3 to 8 and 1 to 19. I remove `read_check_number` and its string_view include, and point both callers at the new function. Edge cases:
- Empty text returns 1 and leaves `value` alone.
- Blanks only, or a lone sign, yield 0 and return 0.
- A negative number is negated after capping.

Tests should pin each of these, plus a long digit run hitting the cap and an oversized `stop_at` being clamped.